The web capture page finalizes the trace only after the whole virtual run returns, not when the program itself ends, so what gets recorded at the end may not match the program's actual exit. The trace should record the exit code and be closed the moment the program finishes. A trace that cannot be written should still fail the capture.

Right now runCapturePage calls run.run() and only afterwards passes the returned code to trace::exitCode and calls trace::stop(). If stop fails, it reports "zanfir: the trace could not be written" and returns 2. Whatever happens between the program ending and run() returning (teardown, timing, other hooks) therefore happens while the trace is still open. The hooks structure already has a place to act on lifecycle events. closeIgnored, for example, stops the trace itself before failing. So the natural fix is a programEnded hook that records the exit code and stops the trace right when the program ends. It keeps stop's result in a captured traceWritten flag, and the post-run check reads that flag. I also set config.entry to WinMain explicitly, which means including the win32 header. The runner probably needs the entry point to be given now rather than assumed.

One edge case needs checking. If run() can return without programEnded firing, for example when endMs is reached, traceWritten stays false and the page reports a write failure that is misleading. I need to look at which paths in the virtual run invoke programEnded. A test should check that the exit code in the trace comes from programEnded, and that a failed stop still yields the error and return value 2.